The frame-sequence fuzz target runs much slower than it should. Every record has its frame turned into text twice: once directly in the loop, and once more through the adapter's log callback, which is always set. Formatting a log line costs several times what dispatching the frame does, so most of each run goes to text and little to the bus and devices. I want the target to spend its time on dispatch again, while still checking that building a frame's log line never reads or writes out of bounds. The fuzzer should still choose the frame's length and flags freely for that check.

Right now each record in LLVMFuzzerTestOneInput calls FrameText on the frame and adds the length to a volatile sink. TRig also installs adapter.OnLog with a lambda that only touches the line's size. Because of that lambda, the adapter formats a line for every frame it receives, and probably for every frame it sends as well. So each step pays for at least two text renderings, and the fuzzer has no way to avoid that.

I'll drop the direct FrameText call. TRig gets a switch that installs or clears OnLog. When on, the callback adds each line's size into a counter, and that counter goes into the sink once the input is finished, so the work can't be optimised away. The loop turns logging on for a single step per input: the first record whose operation byte is kLogOp (5). It turns logging on before adapter.Receive and off after queue.SendNext, so both received and queued sends in that step are formatted. I want that one step to do only the log, so op 5 & 7 should fall into a switch branch with no other action; I still need to confirm that.

I choose gating by the operation byte over formatting every frame or sampling at random. It keeps runs deterministic, and the fuzzer can still learn to reach the log path. What a line reads of a frame depends only on its length and flags, and those stay fully open, so one formatted frame per input loses no coverage there. One thing still needs a look: the adapter should skip building text entirely when OnLog is null, or this gains nothing. An input with no op 5 record logs nothing, and that is fine. The file's header comment should now say that the log line is also held to the bounds rule. A seed with an op 5 record and odd lengths and flags should keep that path covered.